The system-monitor example still drives its window through the old dialog interface. It uses numeric control ids, raw event codes, a hand-written event switch and manual paint-and-redraw plumbing for every instrument. Because of that it no longer reads like the way the library is meant to be used, and the header name it includes is out of date. Port the example to the library's current window API and its capitalised Window header, while keeping its behaviour: the same layout, window size and 250 ms refresh, a pause switch that stops updates, and a clear error message with exit code 1 if the window cannot be opened.

Today Monitor holds a reference to an instruments::Dialog. It allocates each instrument with make_unique and registers a rectangle per ControlId (kTime, kMemory, kLoad, kDial, kPause) through AddControl. The kPause control gets kNotifyStyle. Handle switches on kEventInitDialog to start a timer, on kEventTimer to call Update unless the switch is on, and on kEventCommand to match the low word of wParam against kPause before toggling. Each Update also routes the time, memory, load and dial instruments through a Paint template that looks up the control, calls PaintIfChanged on its painter and calls Redraw when it painted. main builds the dialog with Dialog::Create and an error string, then runs ShowModal with a lambda that forwards to Handle.

All of that exists only because the dialog knows nothing about instruments. The current window API adds an instrument at a point, takes a click handler per instrument, offers a periodic timer, and repaints whatever changed. So the ids, the event constants, the wParam masking, PaintSwitch and the Paint helper can all go. I'll have Monitor own the five instruments by value, built in the member initialiser list with the same sizes and settings. cpu_ also gets initialised there from ReadCpuTimes, and Update is still called once so the first frame has data. PlaceIn(Window&) adds each one at the same coordinates the dialog used: (10,10), (10,69), (10,128), (230,10) and (10,194). It also wires OnClick on pause_ to Toggle. The switch no longer needs an explicit repaint after the toggle, because the window repaints it.

I'm keeping Monitor separate from the Window rather than letting it own the window. That keeps construction order simple: the instruments exist before they are placed. It also lets main own the window's lifetime. Update becomes public so the timer lambda can call it, and the pause check moves into Update itself. That means the initial call in the constructor also respects it, which is harmless because the switch starts off. The load calculation switches from float to double. The guard against a zero total-jiffies delta stays, so there is still no division by zero.

For errors, main wraps everything in try/catch on std::exception and prints "system-monitor: " followed by what(), returning 1. That matches the previous message format and exit code. The timer is held in a named Window::Timer for the duration of Run, which probably means it cancels on destruction, so it must outlive Run. Run's return value becomes the process exit code instead of a fixed 0. The argument check that returns 2 is unchanged. Declaring monitor before window matters: the window is destroyed first, so it never refers to destroyed instruments.

Includes follow the change. chrono is needed for the milliseconds constant kUpdatePeriod, exception for the catch, and memory goes away. The header becomes <instruments/Window.h>. Another source already switches to that spelling, and the library's overview comment should point at the new name too. Other examples that include the old lowercase header still need a look.

A test should pin down a few things. The five instruments must land at the listed positions in a 420×244 window. A click on the switch must toggle it and suppress the next timer update. An update with unchanged text should cause no repaint of that display. A failure to create the window should print the prefixed message and exit with 1.